Batch runs can encrypt, decrypt or verify many files at once, but there is no way to change the password on a set of already-encrypted files in bulk. Today each file has to be re-keyed by hand, one at a time. Batch mode should support re-keying: every selected file gets re-encrypted under a new password and stays at its own path. Old and new passwords should be supplied once for the whole run.

Right now WorkOn switches on BatchMode and dispatches to the encrypt, decrypt or verify command through a BatchSurface. It computes the destination as the entry's own path for Verify or in-place runs, and as outDir joined with the relative path otherwise. BatchSurface answers the command's questions from the shared request. AskPasswordAgain always returns request.password, and AskYesNo always returns true. There is no rekey case, and the surface has no way to hand over a second password.

I want a Rekey mode that reuses the single-file rekey command, so I include its header and add a switch case calling RunRekeyCommand(surface). The rekey command probably asks the surface for the new password through a NewPasswordText hook. I override that to return request.newPassword, which means the batch request and the surface interface both need that field and virtual method; those still need checking. Confirmation is the tricky part. In rekey mode, AskPasswordAgain must echo the new password, not the old one, or the command's match check would compare the new password against the old one and fail. For other modes it keeps returning request.password. Rekey always writes back to the original file, so the destination should be entry.path regardless of outDir.

InPlace only excludes Verify, so it follows request.inPlace in rekey mode. I should confirm the rekey command handles replacement on its own and does not depend on that flag. ReplaceAsked likewise depends only on force or inPlace. Tests should check several things: a batch rekey leaves each file decryptable with the new password and no longer with the old one; nothing lands in outDir; and an encrypt batch still confirms with the original password.